The offscreen paint frame that tests use to drive a manager's paint pass lives under the PaintTest test namespace, next to window-specific helpers like HostWindow. It is a general test utility and is used by manager-check and threading tests alike. It should live under the shared VelaTest namespace, so that tests refer to it consistently, and every existing use should be updated to match.

In the manager-check tests, `PaintTest::Frame` appears in four places. One is a local frame that paints the manager after a control is freed while still in one of the manager's lists. Two more are the non-owning `frame` pointer and the local `again` pointer that `NestedPainter::DrawControl` exchanges it into before repainting through `GetManager()`. The fourth is the pair of frames used for the nested-paint test. The frame type is moving to the `VelaTest` namespace, and the threading stress test also constructs one. So every spelling of `PaintTest::Frame` has to become `VelaTest::Frame`, or the tests stop compiling. `PaintTest::HostWindow` stays where it is, so the window setup in `APaintThatStartsWhileAFrameIsPainted` is left alone.

I'm doing a plain rename rather than a using-declaration or an alias in this file. An alias would keep the old name alive and hide where the frame really lives. The other tests probably get the new declaration through a changed support include; in one test file, CorvaneProgram.h is being replaced by Files.h, and I still need to check that this file's includes reach the new declaration. Behaviour doesn't change. The existing expectations stay the same: a single report, a null `GetControl(7)`, and a nested paint that starts during a frame. Those assertions are enough to show that the renamed frame still drives the same paint paths.